The Valve Events and Balance Events windows open at fixed sizes of 900×480 and 1060×640. On a small screen, or at a large display scale, they run past the screen edge. They should open as large as they like where there is room, shrink to fit the screen's free area where there is not, and never get smaller than their layouts allow.

Today each of the two dialogs calls resize() with a hard-coded size in its constructor and takes no account of the screen. On 1280×1024 at a scale of 2, only about 640×512 is free, so both windows overflow. I want one shared helper next to DialogFont(). It takes the preferred size, bounds it by the screen's available size minus a frame allowance for the title bar and borders, and then expands it to the widget's minimumSizeHint(). I keep the arithmetic as a pure function so a test can pin it without a real screen. The test should check that a large window shrinks to 624×464 on a 640×512 screen, that a big screen leaves the preferred size alone, and that the minimum wins over the screen. I clamp the room at zero so a tiny screen cannot produce a negative size. If the widget has no screen, I use the preferred size as the available area.

Shrinking only helps if the layouts can actually go that small. In Valve Events, the button strip needs to scroll sideways, and the status label should stop driving the minimum width, or a long status line will widen the window again while a table is being worked out. The tests should confirm that both dialogs' minimum sizes stay within 624×464 and that their opened size stays within the screen. An existing test that assumes the desktop width probably needs to resize the window explicitly.